The game can already reach a lobby from the command-line tools, where a place is given as host or host:port, but the desktop settings file has no way to remember which lobby a player uses. The lobby should be kept in the settings alongside the other choices and read back on the next start. An empty value is fine. A malformed entry should be reported and the file ignored, as the other bad values already are.

The settings reader is a small Reader class with one helper per kind of value: choice, onOff, number. Each helper records the first problem in `problem`, and readSettingsFile then returns ignored(problem). The writer puts each field into QSettings. Nothing covers a lobby place. The command-line room tool parses LOBBY[:PORT] with a private helper. That parser is moving to a shared netio::readLobbyPlace so the room tool, the new --lobby command-line option and this file all accept the same text.

I'm adding a lobbyPlace helper on Reader. If the key is absent, the field keeps its default. If the value is empty, it is taken as "no lobby". If it is non-empty, it must pass readLobbyPlace, or the helper records a problem that quotes at most the first 20 characters, the way other helpers cap long text. The raw string goes into s.lobby, not the parsed host and port, so an explicit port survives the round trip unchanged. The write side stores s.lobby under "net/lobby". KeptSettings probably needs a `lobby` string field, and that still needs a look. Tests should pin these down: a value like "host:0" or "host:" makes the whole file ignored with the key named, an empty value reads back empty, and "host" and "host:port" both survive a write followed by a read.